The rib abutment body form checks its ribs only against a rectangular cap or the top step of a rectangular footing. On an irregular cap or footing, ribs that overhang the outline pass unchecked. They should be refused there too, matching where the plan draws them.

Today MakeRIBForm attaches four relations: ribs apart, ribs within the body under the 台帽, ribs on a rectangular cap, and ribs on a rectangular footing. When the foundation is irregular, neither the cap relation nor the footing relation applies. The column pier and the wall abutment are getting checks against the irregular outline through the shared BodyOnIrregularRelations. The rib abutment should get the same check rather than its own outline test, so that the messages and the top-layer handling stay consistent.

The footprint has to follow the plan. Each rib is its thickness (1103) across, and v[0]/v[1] give the count and spacing, as RowFootprints lays them in a row centred across. Along the bridge, each rib is its bottom length (1105) deep. Its front edge sits 1106 behind the block's front, which is minus half of GetPlanLength(90.0). So the rib's centre along is that front plus half the length. I pass the ids in the order the message should name them, with 1100 first so it is the one shown at Calculate. I keep the relations in the support's plan axes, not blockAxes, because the ribs are placed about the support centre. A test should show that a rib poking past an irregular footing's top layer is refused, and that one inside it passes.